When a caller needs only a few rows of a frame, decoding still evaluates the transform of every row, which wastes work on large definitions. Callers should be able to say which rows they use, so that the transforms of other rows run only when some other transform asks for their value. The log, the messages and every value that is used must come out exactly as in a full decoding. Unused rows may be left holding MissingValue. A copy of the definition should keep this choice.

Today the decoding loop in DecodeFrame calls Evaluate for every non-frame, non-subframe row in turn. Evaluate decrements DependencyBudget and reports a cross dependency when it runs out. It reads the row's raw field, or for a TEXT row a message, and then runs the transform. Nothing lets it skip a row. I will keep, per row, a computed Deferrable flag and a Deferred flag that is set from a list of rows in use. TFrameValues gets a Turn, the row the loop has reached, so Evaluate can tell when it is reaching back to a row that was left.

A left transform must give the same value and the same log whenever it is finally run. So a row qualifies only if its transform cannot fail, according to the transform's Range over the ranges of the names it asks for. It must ask only for rows from its frame's run up to itself whose values are already certain. It must also be the only writer of its name and value slots. Chains of left rows are capped so that one lookup cannot go deep. When a left row is evaluated late, it starts from a fresh budget and does not re-read its field. That keeps cross-dependency errors and message numbering as they would be at its turn.

At its turn, a left row still stores its raw value, because sub-frame choices read raw values. The budget has to be restored on every exit, including the throw. A test should decode the same frame fully and in the deferred mode and compare log lines, node shape, values, raw values and messages. It should cover a long chain, a row asked for before its turn and a row that fails, and it should check that an unasked row is MissingValue.